The meanings test that checks which clues a word can draw is longer than it needs to be. After the draw loop, it runs a second loop just to build the expected set for ANT. I want that test shorter and easier to read. It must still check exactly the same thing: the ANT draws cover every meaning from 1 to 101 and nothing else.

Right now the test draws 3000 times each for CAT, DOG and ANT and collects the results into sets. Then a separate loop with k running from 1 to 101 builds allAnts, entries like "meaning k#k", to compare against the ANT draws. That second loop only produces data. The draw loop already counts from 0 and runs far past 101, so I can build the expected set inside it, guarded by i < 101 and using i + 1 for both the meaning text and the number. I'll rename the set to firstAnts, because it holds the first 101 meanings.

The off-by-one is the one thing to watch. With i from 0 to 100, i + 1 gives 1 through 101, which is the same set allAnts held. The assertions on CAT, DOG, "CA" and the m = 2 case stay as they are. The stray blank line after the ANT check goes away. I'm not adding a helper, because one guarded line is simpler than a new function. The test should still show that the ANT draws equal exactly meanings 1 to 101.